After a write, verifying the SPI flash compares the whole image against the chip, plus any bytes the write kept. It should check only the regions the write actually changed, plus the kept bytes. That keeps post-write verification accurate to what the write touched and avoids needless reads.

Today VerifyImage takes an optional SpiKeptBytes pointer. The comment says it compares all of the image's bytes with the chip, and also the kept bytes when called after a write. So the caller can pass only what was preserved, not what was rewritten. Because of that, the post-write verify can't narrow itself to the regions the write changed. I want to pass a richer description of the write, a SpiWritten that probably carries both the changed ranges and the kept bytes. With that, the verify reads only where the write changed the chip and still checks the kept bytes. A plain standalone verify passes nullptr and keeps comparing the whole image.

Callers that pass a SpiKeptBytes today need a look. They should now pass the write's record, and the write path probably has to produce that record. Matches still takes the differences and a list of lost ranges, so its contract stays the same.

Tests should cover three cases:
- a standalone verify still covers the full image;
- a post-write verify skips unchanged regions but catches a mismatch inside a changed region;
- a corrupted kept byte is still reported, and a stop still returns false.